The message boxes now lay their text out over several lines of their own choosing. Tests that compare a box's text exactly against the message constant, such as the service-violation question at the ΔTmin check, will no longer match. Those checks should compare the words the user reads, whatever the line breaks. The warning shown when a range is rejected should also be checked for clipped text. Screenshots of that box and of the window after refused point counts should be saved so a person can look at them.

`ClicConPregunta` is changing to record each box's text read through with `Seguido` instead of the raw `caja->text()`. So in `LaPreguntaDelDTMinNoSeComeElClicQueLaCausa` the expected vector can't stay the bare `kPreguntaServiciosViolan`. It has to pass through the same `Seguido`, so both sides are normalised the same way. Weakening the check to a substring search would lose the exact-match guarantee for no gain. The empty-vector branch, where no question is expected, stays as it is.

In `UnRangoRechazadoDejaElModo` the test already builds the box from the first logged run with `BuildMessageBox` and checks its warning icon. That proves the icon is right, but not that the reflowed text fits. I'll show the box, let events run with `Procesar()`, and require `TextosRecortados` (from the shared recortes header, which this file now includes) to come back empty. Then I'll save a grab into `::testing::TempDir()`. The file name carries the case index, `&c - casos`, so the loop's cases don't overwrite each other. The layout only settles once the box is shown and processed, so the check has to come after that, not right after construction.

In `MenosDeDosNoDibujanUnaVistaVacia`, after the kit runner is done, I'll process events and grab `Marco()`. That leaves a picture of the composite curves after the refusals. It asserts nothing new, but gives a reviewer the evidence that the refused counts left the view unchanged. The same treatment of reading text through and checking for clipping applies in some of the other dialog tests that change alongside this one.